One of the Shift_JIS sample words used by the randomized text test has a wrong final byte, so it encodes a different character than the comment describes. The fixture should hold the intended word so the test exercises the text it claims to.

The sjis_words table supplies raw Shift_JIS byte sequences that the test probably strings together with ascii_words, using the Rng struct, to build inputs. The comment above the table names each entry and what it covers: two-byte kanji, entries with 0x5C as the second byte, single-byte half-width kana, and a row-13 symbol. The third entry ends with the pair 0x90 0x53, which does not match the word the comment names for that slot. Its trail byte should be 0x63. Because the wrong bytes still form a valid double-byte character, nothing fails; the test just quietly uses the wrong text.

The fix is to change only that trail byte, leaving the lead byte and the rest of the entry alone. The entry stays a valid two-byte character and, unlike "\x95\x5c" and "\x83\x5c", it is not meant to test a 0x5C trail byte, so the edge cases the table covers stay the same. Any expected outputs elsewhere that were built from the old bytes probably need a look. A small check that each table entry decodes to the word its comment names would stop this kind of slip from coming back.